The add-account benchmark and test helpers live as private copies inside one benchmark file. These are the helpers that measure a span in milliseconds, find the shown add-account window, check the program's log for an exact message, and type into a line edit as a user would. Another benchmark now needs the same helpers. They should be shared from the bench support code so every benchmark uses one definition instead of duplicates.

Right now one benchmark defines Ms, ShownAddWindow, Logged and TypeInto in its anonymous namespace. I'm about to need them elsewhere, probably for exercising sign-in again after a refused Quotex session. Copying them a second time would let the copies drift. So I'll move them into the bench namespace of the shared support source and declare them in its header. The header only needs forward declarations of QLineEdit and TForm65, with a short comment on each function. The support source then includes QApplication, QLineEdit, QTest, core/logger.h and terminal/add_account_window.h, because the bodies use topLevelWidgets, GundraLog->Entries, QTest key clicks and the TForm65 type. Ms takes std::chrono::steady_clock::duration rather than the file-local Clock alias, since that alias stays private to the old file.

The old file deletes its copies and pulls the helpers in with using-declarations for bench::Ms and the others, so its call sites stay the same. Behaviour must not change. ShownAddWindow still matches a visible top-level widget named "Form65" and returns null otherwise. TypeInto still focuses the edit, selects all, presses Backspace, then types the text. The benchmark should build and run just as before, and I'll check that the support library links against QtTest.